Windows that work on the open report reach it in two inconsistent ways. Some ask a global accessor for the report form. Others ask the designer hub for the session, which can be missing, so each caller guards against a null session. When no main window is attached, as in a test or a window used alone, these actions quietly do nothing. Each window also repeats its own index loop over the form's components. The open report, its form and that form's components should be reachable from one place that always answers. A form that has been freed must read as no report.

Today `ReportSession::form()` just returns the global `FormForma()`, so the session does not really know its own form. Other windows get the session through `designerHub()->session()`, which may be null. As a result, `openForEditing` and `btnNewReportClick` bail out when there is no session, and `FormShow` skips clearing the name. Every place that scans the report walks `FormForma()->ComponentCount()` and `Components(i)` by index and calls `FormForma()` repeatedly, often with its own null check first.

I want the form to be state of the session. I'll store it as a `QPointer<TFormForma>` with `form()` and `setForm()`, so a form freed by its owner reads as null. That matters for `openForEditing`, which deletes the form when `FormaAbre2` fails. I considered keeping `FormForma()` as the source and only making the session always present. I rejected it because the session and the global could then disagree about which report is open. The session should hold the form directly.

On top of the stored form I'll add two helpers. `components<T>()` returns a copied `QList` filtered with `qobject_cast`, in component order, so a caller can add or free components during the loop. `component(name)` goes through `FindComponent`. Both return empty or null when no report is open. A free `reportSession()` returns the session the main window attached to the hub, or a standing one for the hub's lifetime when none is attached, so callers stop guarding.

Whoever creates or opens a report form now has to hand it over through `setForm`. I'll have `createReportForm` return the form it makes, and I still need to check that it and the `NewReport` command path actually call `setForm`. A form that closes for good should hand over null. The main window must attach its session to the hub, and the function's definition belongs in the source file. Callers in the properties window and the property grid move to `reportSession()`. Any remaining users of `FormForma()` need a look.

Tests should pin down several cases:
- `reportSession()` works without a main window.
- A deleted form reads as null.
- `components<T>()` filters by class and keeps order, and returns empty with no form.
- `component(name)` returns null when there is no form or no such name.